The customer form saves a second client with a CPF or CNPJ that another client already has, and says nothing. Usually this is the same person registered twice. Shops do register their branches under one number, though, so a refusal would be wrong. When Gravar is pressed and the number belongs to another client, the operator should be asked whether to save anyway, and told the code and name of that client. No must leave the form as it was. Numbers stored without punctuation count as the same number. Saving the client that owns the number must ask nothing. This needs tests.

Today Gravar on the list-based cadastro runs validar() and then gravar() directly. For people, validar() checks the required fields, the dates and the document's own validity. Nothing compares the number with other rows, so a duplicate CPF or CNPJ goes straight into pessoa. A plain check inside validar() would not fit, because validar() can only refuse: it raises ErroAplicacao. What is wanted here is a question the operator may answer either way.

So I want a second step in the base class, between validar() and gravar(): a virtual confirmarGravacao() that returns true by default. btnGravarClick returns early when it answers false. No exception is used for this, because a No is not an error and must not show the error box. The header comment describing Gravar needs to mention this step. TFrmCadastroPessoas overrides it. It strips the typed document to its digits with RemoverCaracteres and returns true when nothing is left. It looks for another pessoa whose num_doc, with '.', '-' and '/' removed, equals those digits. The lookup excludes the open key, or 0 when inserting, and takes the lowest cod_pes. Comparing digits on the SQL side is what makes a number stored bare by an older program still match.

The question names the document as typed. It calls it CPF when there are 11 digits and CNPJ otherwise. It names the other client as the code padded to five zeros with StrPadLeft, then " - ", then the trimmed name. It ends with "\rDeseja gravar mesmo assim?". It goes through Mensagens().pergunta so the tests' fake can record it and answer it.

Edge cases for the tests. Opening João and saving him unchanged must show no message at all, because the exclusion of his own key is what prevents a false alarm. The CNPJ case has to be stored unpunctuated and typed the same way, so the test shows the digit comparison works. On No, the pessoa count stays the same, the form stays on tab 1 and edtNome still reads FILIAL. On Yes, the same question appears once more and the count rises by one. The expected text builds the padded code with arg(…, 5, 10, '0'), so it does not depend on which keys the inserts receive.

While I am in this test file, I also want to pin two Gravar behaviours that sit next to this flow. The first is a lookup entry deleted by another desk after the combos were loaded. The save must be refused with the message naming Campo Tipo de Pessoa. The database's text must never appear, nothing may be inserted, and tab 1 must be shown. I create an "AAA TEMPORARIO" row so that it sorts first, select it, delete it and then press Gravar.

The second is a date half typed or nonexistent: "1502", "10052" and "30022000". I expect the "Data incompleta" or "Data inexistente" messages with the masked text. The stored column must stay unchanged, the date's tab must come forward from Observações, and the field must get focus. Cancelar after each case resets the form. I believe these already hold. If either test fails, it shows the behaviour to fix before this lands.